The download code and the proxy-settings code each keep a private copy of ASCII case folding: one matches header prefixes without regard to case, the other lowercases. They should share a single tested version in the common text helpers, so both fold letters the same way and only ASCII letters.

Right now the transfer code has its own starts_with_nocase. It is used to match "content-range:" header lines and the "bytes N-" prefix of the Content-Range value. The proxy code has its own lower(), which it runs on NO_PROXY entries, environment variable names, the proxy scheme and the request host. Both copies fold only 'A' to 'Z' and leave every other byte alone. That is correct for protocol names and header fields, but the two have to be kept in step by hand. I'll move them into the shared text helpers as ascii_lower, in a char and a string_view form, plus equal_ascii_nocase and starts_with_ascii_nocase. The prefix check will be built on the equality check. I won't use something locale-aware like tolower, because header and host matching must not change with the locale or touch UTF-8 bytes.

The callers switch to the text:: versions, and the local copies go away. The test should pin down several things. Bytes right next to the letter range (@, [, `, {) must stay as they are. A UTF-8 É and é must not compare equal. A prefix longer than the string must fail, as "byte" against "bytes=" does. A case-insensitive prefix must pass. Empty strings must compare equal and count as a prefix.